The manager's platform hooks are empty placeholders. Sinks come only from registered makers, and there are no device observer subjects or capture endpoints unless a test factory supplies them. A real platform layer needs a way to provide its sinks, subjects, sources, and init/deinit/destroy behaviour. Managers without a platform layer must keep working as they do today.

Today CreateSinkPlatformSpecific looks up a SinkMaker for the type and returns its sink, or nothing. The other PlatformSpecific hooks are stubs. Subjects come only from m_subjectFactory. Sources come from ZRAVDeviceCapabilitiesManager. InitManagerPlatformSpecific returns OkNoDataChanged, and DestroyPlatformSpecific does nothing. I want an installable platform object, ZRAVManagerPlatform with a static Get(), that each hook consults first, with today's behaviour kept as the fallback. I prefer this to registering more makers per hook, because the platform is one cohesive thing and a single entry point keeps the hooks uniform.

For sinks, I move the existing maker lookup unchanged into a new CreateSinkFromMakers and declare it in the header. The platform can then still reach it, and it stays testable. When a platform is installed, the makers are bypassed entirely, so the platform has to call back into them if it wants them. For subjects, the test factory keeps precedence over the platform. Tests should pin down each path both with and without an installed platform, and the factory-first ordering.